Duration text in the app is produced by several unrelated helpers, each tested in its own suite. They cover the focus screen length, session length, the overlay countdown, the statistics total and the status bar countdown and duration. The rules for truncation, hours versus minutes, NaN, infinity and negative values are spread across those places, so nobody can see or check them side by side, and they are easy to let drift. I want every duration format the program shows defined in one place and pinned by one shared table of cases, with the same edge-case behaviour as today.

Today this UI test suite has two data-driven tests for duration text. One checks DurationText::forFocusScreen: "0 min", "59 min" for 3599 s, "1h", "1h 30m", and "0 min" for NaN and infinity. The other checks DurationText::forSession: "59s" for 59.9, "90m" kept in minutes, "-5s" for a negative value, "0s" for NaN. Other suites test near-identical logic separately. FocusOverlayView::formatTime and StatusText::countdownTitle both produce "MM:SS" countdowns with no hour field. Statistics::formatDuration gives "1h 0m". StatusText::formatDuration gives "1h". The cause is formatting logic scattered across feature classes, each with its own tests.

I'm collecting them into a single DurationFormat with named formats: countdown, screenLength, compactLength, sessionLength and focusTotal. Every duration case then lives in the kit test suite, driven by one table that pairs a function pointer with seconds and expected text. A single table makes the differences between the formats explicit, for example "1h" versus "1h 0m" and "0 min" versus "0m". Keeping the old per-class wrappers and their tests would only preserve the duplication. Here the include of DurationText.h and both test functions go, and the "Pure texts" section heading stays.

The edge cases have to carry over exactly. The table should keep NaN and infinity giving "0 min" for the screen format, a negative session keeping its sign, and 90 minutes staying "90m". For the countdown it should keep truncation (3599.9 gives "59:59"), no hour field, clamping to "00:00" for negatives and minus infinity, and a fixed "…:40" text for infinity and 9.3e18. The countdown tooltip test in the shell suite should call DurationFormat::countdown directly. Remaining callers of the old helpers probably need a look too.